The editor's size-saving code does the settings file's work itself. It reads the XML, checks the root tag, patches the width and height attributes and writes the file back. Knowledge of the file format therefore sits outside the settings class. The settings object should handle saving the editor size, keeping the same merge behaviour, so the format lives in one place.

Today saveSizeToSettingsFile in the editor sets savedWidth and savedHeight on the processor's pluginSettings. It then re-reads the settings file through safexml so that values other instances have written since are kept, and updates only the two size attributes. If the file has no usable path it returns false. If the file is missing, fails to parse or has the wrong root tag, it falls back to saveToFile and reports success with file.existsAsFile(). That existence check could report true when an older file is still there but the rewrite failed. I'm moving the whole routine into QX_PluginSettings as a member that takes the width and height. The editor then calls it and no longer needs the SafeXml include. In the fallback case the member returns saveToFile()'s own result, which is more honest.

The merge-in-place behaviour and the temporary-file write through writeTo stay as they are. A test should pin down four things: other attributes in an existing file survive a size save; a file with a foreign root tag is rewritten whole; an empty settings path returns false; and the in-memory size is updated in every case.